Four callers each move a SYSTEMTIME by some offset on their own, each checking overflow and range differently; one signed sum can overflow. I want one shared way to do this that refuses any result outside FILETIME's range and leaves the output untouched on failure.

Today AddDaysToSystemTime, SyncClock, AddMinutesToSystemTime and AddSecondsToSystemTime each convert to FILETIME, add an offset and convert back. The first two add in std::int64_t and test for a negative value, but that sum can overflow for a start near the top of the range. AddMinutesToSystemTime adds in unsigned arithmetic and has FileTimeToSystemTime write straight into `out`. AddSecondsToSystemTime rejects a null `out`, but AddMinutesToSystemTime does not. I am adding a platform helper, AddToSystemTime(in, int64 units, out). It adds in std::uint64_t on purpose. A valid start lies below 2^63, so any sum past either end wraps to 2^63 or above, which FileTimeToSystemTime already refuses. That removes the need for a separate sign check and for signed overflow. The helper converts into a local and copies it to `*out` only on success, so `out` may alias `in`.

Each caller shrinks to a single call. kFileTimePerMinute becomes std::int64_t so that negative minutes multiply with their sign. Tests should cover these cases:
- crossing the leap day, with wDayOfWeek filled in
- moving back one unit across a year boundary
- `in` and `out` being the same variable
- an invalid start date
- a result before 1601
- INT64_MAX and INT64_MIN offsets
- a null `out`
- `out` left unchanged after each failure
- the exact last FILETIME instant being reached and the next one refused